The certificate text formatting code pulls in OpenSSL only to base64-encode certificate bytes. The project already has its own base64 encoder. Certificate text should be produced with that encoder, so this code no longer depends on OpenSSL and gives the same output as before.

Today `certificatetext::base64` returns an empty string for empty input. Otherwise it sizes a buffer to 4 * ((n + 2) / 3) + 1, calls `EVP_EncodeBlock` with the length cast to int, and trims the result to the returned length. That call is the only reason `<openssl/evp.h>` is included here. The int cast also quietly limits input size, although certificates never come near that. I would make the function a thin wrapper over the project's `Base64::encode` and build a `std::string` from the byte vector. The extra copy costs little at certificate sizes. Writing a local encoder would only add a second implementation to keep in step.

The output must not change. `EVP_EncodeBlock` gives the standard alphabet with '=' padding and no line breaks. I still need to confirm that `Base64::encode` does the same and returns an empty string for empty input. I also need to check whether anything else still needs OpenSSL, so the build's link settings can probably be reduced. A test should cover known vectors: empty input, inputs of one, two and three bytes to check padding, and bytes at or above 0x80 to catch sign errors from going through `char`.